When someone passes an option the chosen model does not take, for example `cooling_ages transient -x 1` or `periodic -B 0.03`, the error is a bare CLI11 message that does not clearly name what was wrong. The refusal should instead name the stray words exactly as typed, still on one line, with a pointer to `--help`.

Today `AgeCommandLine::parse` handles every CLI11 failure other than help and version in one `CLI::ParseError` handler. That handler prints "ERROR: " followed by CLI11's own text and the help hint, then returns `Outcome::refuse`. Options the model does not define end up as CLI11 extras, so `CLI::ExtrasError` takes that generic path. CLI11's extras text is probably not what we want users to read. I'll catch `ExtrasError` ahead of `ParseError`, because a derived catch placed after the base one would never run.

In that handler I want the leftover words in the order they were typed. I'll collect `remaining()` from each parsed subcommand first, then from the top-level app, joining with single spaces, which gives "-x 1". If nothing is collected, I'll fall back to `error.what()` so the message never ends in a blank. It stays a single line and still returns refuse. The tests should check the exact prefix "ERROR: unknown option or extra word: -x 1 (see" and the same for "-B 0.03" under periodic, and also that no output file is written.